Appending to a string variable, as in A$ = A$ + "x" or A$ = A$ + MID$(B$, i, 1), always builds a temporary string for the right-hand piece, even when that piece is a literal or characters taken from another variable. Appends done in a loop should avoid that temporary wherever dest can grow where it stands.

Today string_append_in_place takes only a BasicString* b. It checks that dest is plain (not fixed-length, not in the segment, not empty) and that the result stays within MaxStringLength. It then asks grow_in_place for room, treating a temporary b's room as free, moves b's text after dest's, and frees b if it is temporary. A literal or a MID$ slice therefore has to become a string first. I want a second overload that takes a StringView, meaning characters read in place, and I'll declare it next to the existing one in this header, which now includes the string_views header.

Both overloads can share one internal append_in_place(dest, piece, going), where going is the temporary whose room counts as free, or null. That makes grow_in_place accept a null src, so its src->temporary check needs a null guard. Freeing b stays with the BasicString overload. The view overload changes nothing when it returns false. In that case the caller, store_append for a view, copies the characters before calling string_new, because packing the heap can move them. Tests should cover an append that grows in place, one that falls back with a moved source, an empty piece, and a fixed-length dest.